When the room program is started, it inherits the caller's whole environment: DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME, PATH and anything else the desktop session or user has set. The room reads no variables and should not be handed any. It should start with none of the caller's environment. The one exception is a sanitizer's options, which a sanitizer build's runtime reads before main. A test should prove that nothing else gets through.

Today RoomProcess::Start builds argv from the options and, in the forked child, calls execv. That passes the parent's environ along unchanged, so the room gets every variable the caller has, including session bus addresses and display handles it has no use for. The sandbox work elsewhere already narrows files, sockets, signals and capabilities. The environment is the remaining thing the room inherits. I will switch to execve with an explicit envp built before fork, so the child does not allocate between fork and exec. That envp keeps only variables whose name ends in SAN_OPTIONS. I considered an empty environment, but sanitizer builds would then lose their options. I also considered clearenv in the child, but it mutates state after fork and is less clear than passing a list. The argv pointer-building code can become a small helper that both vectors share.

The test sets the typical session variables plus one of our own, but only where they are not already set (setenv with overwrite 0). It records which ones it added, so it can unset exactly those at the end. The room is a shell script that writes /usr/bin/env to a file and exits. The test waits for the link to close, stops the room, and checks that no line in the file begins with any of those names. The script runs /usr/bin/env by absolute path and uses /bin/sh, so it works without PATH.